Reports and their exports currently run their heavy queries against the primary database server, which is also the server the counters work against. Shops running replicated servers want report reading to go to a standby when one is available, so it can be switched on as a setting.

Right now the report runner builds its SqlTableModel on s.db(), and the base query manager builds its model on dm.con(). So every report, and probably every export of one, reads from the primary connection that the counters also use. The settings table in this file holds the Servercfg keys, such as ServerIP, SSLMode and the built-in passwords. It has nothing that would tell the app to route reads elsewhere. I want a new Servercfg integer key, ReadStandby, that defaults to "0" so existing installs don't change. Its comment should say that 1 means libpq's prefer-standby over the servers listed in ServerIP.

I'd rather use a second reader connection on Tdm, opened lazily under con()'s own login and read-only, than repoint con() itself. Writes and counters must stay on the primary. When no standby answers it falls back to the primary. When the flag is off, readCon() should just return con(). setConnection must drop readerCon so a new login doesn't leave a stale reader behind. Readers of a standby may lag by the replication delay, and the comment should say so. Tests should check that the default is 0, and that readCon() is con() when the flag is off. They should also check that the reader is reset after setConnection and that the reader opens read-only when the flag is 1.